File replacement and deletion are handled twice: once in the serial file services and once for the rest of the program's file work, and the two may disagree. The safe-save path should get the same error reporting and platform behaviour as every other file operation. It should also survive a power cut without losing the existing file.

Today this header declares replace_file and delete_file beside FILE and MEMOWRIT. They return only a bool, and the save helper calls them after MEMOWRIT writes the temporary file. Meanwhile runtime/fs.h is becoming the one seam to the platform's file system. It reports Windows error numbers, and it defines what read-only, sharing violations and moves mean on POSIX. Keeping a second pair of file primitives here means two sets of rules for the same operation. So I drop both declarations and add a note that everything else goes through runtime/fs.h. I don't wrap the runtime calls here, because a wrapper would hide the error number.

Every caller has to move over. The save helper now checks that runtime::replace_file returns 0 and calls runtime::remove_file on failure. Other callers of serial::replace_file and delete_file probably exist and still need a look, along with the definitions in the matching source file. Tests should pin down that a failed write or failed replace leaves the target intact and the temporary file gone.